The spectral fit's Jacobian is slow and memory-hungry. Every time concentrations are evaluated, it builds a dense least-squares solution operator the size of the data's spectra count, then multiplies with it per parameter. The fit should get the same derivatives from the factors it already keeps, without that large matrix.

Today linear_part stores the unknown and known columns, the thin QR factors q and r of U, and also solve, the dense (U'U)^-1 U' of size unknown columns by spectra. The residual slope code uses its transpose, the pseudo-inverse term (U+)', as a third block of the left factor. The resulting L F product is then written into J one row at a time. But U = q r means (U+)' = q r^-T, so the second Golub–Pereyra term can come from q and a small triangular inverse applied to dU' R. Carrying solve repeats what q and r already give. It also costs a spectra-sized matrix for every concentration evaluation.

So I drop solve from linear_part and update its comment. The slope code will use q, the inverse of the triangular factor, and W' R instead. That code probably also forms the Gram matrix from orthogonal parts rather than filling J. Anything else that reads l.solve still needs a look. Tests should pin the Jacobian and the fit result against the old values. They should cover known spectra, the offset column, and a single channel.